Two problems in the query-parameter rows of the request editor. Tabbing from the Send button is unreliable. A row added from the add-row line can land in the wrong place in the tab sequence, and some controls that take focus show no focus at all. Tab should visit each row's checkbox, key, value and delete button in row order, then the add-row line, then the name field. Separately, typing in the URL of a request with hundreds of query parameters rebuilds every row on each keystroke. That makes typing sluggish, and the rows on screen should be kept and updated instead.

The editor keeps the URL and the query-parameter list in step. When the URL text changes, syncParamsFromURL re-parses the query and the parameter items are made anew, so they get new ids even when only one value changes. The rows on screen follow those items. As far as I can tell, the view treats a new set of items as a reason to tear down and recreate every row widget. With a few rows nobody notices. With a query of three hundred parameters, each keystroke at the end of the URL pays for hundreds of widget constructions and layout passes.

Tab order has two problems. First, a row created from the add-row line is probably inserted into the layout without its controls being slotted into the focus chain before the add-row line. Tab then reaches it out of order, or after the new-key and new-value fields. Second, something with a focus policy but no visible focus indication, likely the row container or the scroll area around the rows, sits in the chain. Tab lands on it and the user sees nothing. Only the line edits and buttons should take focus.

For the rebuild, I want to reconcile rather than recreate. When the list of items changes, I walk it by position. An existing row widget is rebound to the item at that position: its fields are updated and its edits are routed to the new item's id. I only create a row when the new list is longer and only delete one when it is shorter. After that rebinding, the lookups by EditorField::key and EditorField::value must resolve through the new ids, and the old ids must no longer find anything. Otherwise edits typed into a reused row would write to a discarded item. Writing into the row must not re-trigger a sync that rebuilds it. I also need to keep the caret and focus in the URL field while this happens.

For focus, I will set the order explicitly whenever rows change instead of relying on creation order. It runs through each row's enabledBox, key, value and deleteButton in list order, then the add-row fields, then on to the nameField. Containers get no focus policy. Doing this in one place after every reconcile is simpler than patching order at each insertion site. It also covers rows that are created, reused, or removed.

Edge cases I need to cover: adding a row through the add-row line while its value field receives focus, deleting the middle row, and the list shrinking to zero. Another is a reused row holding focus when its item is replaced. In that case focus should stay in that row rather than jump.

The tests should pin both behaviours. In the first, I type a two-parameter query, add a third row by typing a key into the add-row line and pressing Tab, and check that focus moves to that row's value field. Then I start at sendButton and press Tab until the name field is reached, capped at sixteen steps. The widgets reached must be exactly the four controls per row in order, then the add-row key and value, then the name field, and every one must be a line edit or a button. In the second, I load 301 parameters and type one character at the end of the URL. The last item must get a new id and the value "12". The row widgets must be the same objects as before, and the old id must no longer resolve to a field. Typing into the reused row must update the new item and the URL.